The simulation service can only put a full simulated logger behind a COM link. A test of the serial port code itself cannot reach the bare line. It cannot write arbitrary bytes toward the tool, read back exactly what the tool wrote, or see which speed the tool's side set. Those port-level tests need a session that opens a plain line under a free COMn name. The session's end holds the other side and drives it over the existing text protocol. Only one line, logger or bare, is open per session, and stop cleans up either kind.

Today a session knows two kinds of state: no logger, or one SimulatedLogger whose slave path is symlinked as dosdevices_/comN. Start builds the logger, starts it, takes a COM number, and links the slave path through a temporary name and a rename. On failure it releases the number. Stop unlinks, stops the logger and releases the number. The link logic sits inside Start and is tied to logger->SlavePath(), so nothing else can reuse it.

For testing the port code I want the same naming but nothing speaking the logger protocol on the far end: a pseudo-terminal whose master the session drives directly. The simulation already has a PseudoTerminal type, probably the one the logger uses underneath. So I open one at 9600 and keep it in a new raw_ member beside logger_. Building a "dumb" mode into SimulatedLogger would tangle its protocol handling with something that wants none.

The linking moves into a helper, Link(target, error), that returns a bool and fills the error text. It sets com_ and link_ only on success. Both Start and the new raw opener call it and only then move their object into the member. Stop now keys the unlink and number release on com_ != 0 rather than on logger_, then stops and resets the logger if present and resets raw_. The "already running" checks in both openers look at logger_ and raw_ together, with one message about a line being open already.

The protocol gains raw, send N followed by N bytes, receive N MS, and tool-speed. They sit before the "no logger is running" branch and require raw_. Otherwise they fall through to that error, though a bare "raw" is handled regardless because OpenRaw does its own check. Sending loops with poll for POLLOUT at 50 ms and write until everything is out or five seconds pass. It answers with ok or a count of what went out. Receiving polls POLLIN at 10 ms and reads at most the remaining count into a 4096-byte chunk until count is reached, the deadline passes or the line closes. The bytes go back through connection.SendBytes, which the header comment documents as "ok bytes K" with the data. Counts are bounded at 64 MiB and the wait at 60000 ms via ParseNumber. A bad argument or a short read drops the connection, as the other argument errors do. tool-speed reports raw_->ToolSpeed().

Edge cases I need to watch. If the tool never opens the slave, writes may block or fail, and the deadline keeps send from hanging. If the tool closes and IsOpen goes false, receive returns what it has. A receive with count 0 returns immediately with no bytes. Stop on a session with neither object must remain harmless. The session's destructor or close path probably calls Stop, which should need a look to confirm it covers raw_ too. The build needs the pseudo_terminal header linked into this target, which may mean a build file change, and <algorithm> for std::min.

Tests should pin down several things. "raw" yields "ok COMn" with a live symlink. Bytes sent appear on the slave unchanged, including zero and high bytes, and bytes written to the slave come back through receive with the right length. Receive honours both the byte limit and the timeout, and tool-speed reflects a termios change made on the slave. A second raw or start while a line is open is refused. After stop the link is gone and the COM number is reused by the next open.